The vehicle-manager view tests are slow and can be flaky. Before each screenshot, `grab` sleeps a fixed 700 ms and hopes the slides and fades have finished. Page names such as "ThirdVehicleInfoView" are written out as raw strings across many tests, so renaming a view means editing every one of them. `shows` walks the item tree by hand in a way other test files repeat. I want screenshots taken once the scene has actually settled. Page names should be referenced from one shared place, and the few remaining fixed waits should say why they are deliberate.

Today `grab` calls `QTest::qWait(700)` before `grabWindow()`. The number is a guess about how long the stack's transitions take. On a slow machine the image can catch a page mid-slide, and on a fast one it wastes most of that time on every screenshot. The fix is to wait for the condition itself. I'll use `QTRY_VERIFY` until no animation is running under `stack.window()->contentItem()`, then require one more rendered frame with `stack.nextFrame()`. The frame matters because a finished animation has set its final values but may not have painted them yet, and `grabWindow` could still show the frame before. One edge case needs a look: a looping animation, such as a busy indicator left on a page, would never let the check pass. `QTRY_VERIFY` would then fail on its timeout instead of grabbing a wrong image, which is at least a loud failure.

The animation check and the tree search belong in a shared test-support header, not in this file. The rider-detail, sign-in and vehicle-manager flow tests need the same things: they walk items by object name through `WidgetTestHost::findItem`, and the rider-detail test also waits on a fixed timer for its sheet to snap. One finder that all of them include avoids each file growing its own walker.

`shows` currently recurses over `childItems()`. It returns false for a null or invisible item and does not descend into invisible subtrees, so text hidden under an invisible parent does not count. I'll express it as a breadth-first search with a predicate that casts to `QQuickItem` and compares the `text` property. The cast is there because a generic walk may visit plain `QObject`s, and only items count as shown text. The null check on `item` moves outside the search. What I must keep is the visibility rule, including for the root item. I'll pass the flag that limits the walk to visible items, but I still need to confirm that this flag prunes invisible subtrees and also rejects an invisible root, as the old early return did.

For page names, the raw strings "ThirdVehicleInfoView", "TravelStationSelectView", "VehicleTaskEditView", "ThirdVehicleListView" and "SettingPageView" become lookups through a shared page enumeration. A single top page resolves to its view name, and a whole stack resolves to the expected list. The names will then live in one table, and a typo becomes a compile error rather than a silent mismatch. Sheet and dialog names like "PowerWaitingSheet" and "ConfirmDialog" stay as strings elsewhere for now. Each comparison must still produce exactly the same strings as before, so the shared table has to match the real view names.

Two fixed waits in `remoteControlAsksWithThePhonesPosition` stay on purpose. The 200 ms one checks that the stalling track delivers no fix and no loss within that time. The 100 ms one checks that tapping `controlButton` sends nothing when no position is available. Both measure the absence of an event, so there is no condition to poll for, and the time span itself is what is being tested. I'll add a comment to each so nobody later swaps them for a polling wait.

The tests themselves pin down the behaviour: the same page-stack comparisons must pass through the shared names, and `grab` must still save non-null images. Those images should now come out consistently at rest rather than sometimes mid-slide. The whole file should also finish without the fixed 700 ms per screenshot, and `STACK_WINDOW_VERIFY_NO_WARNINGS` must stay clean.